MainState carries leftover state that nothing reads any more: IsListViewer, IsAdhesionMode and OSVersion. There is also an always-empty GetOSFamilyName, unused accessors on the form, and an extraction flag on BatchResult that exists only to reset IsListViewer. This dead state should go, with batch behaviour unchanged.

Today PrepareBatch builds a BatchResult with a third field, extraction, set to true on the extraction path and false on the archiving path. ApplyBatchResult then clears state.IsListViewer when that field is true. Form_Load seeds IsListViewer to false and IsAdhesionMode to true, and it fills OSVersion from GetOSFamilyName, which always returns an empty string here. I believe none of these fields is read anywhere that matters, so each exists only to be written. The flag on BatchResult is only plumbing for one of them. Keeping the flag and leaving IsListViewer in place would keep a field with no meaning, so I am removing the whole chain.

The batch results become two-field aggregates holding the count and the leftover list. ApplyBatchResult shrinks to moving listLeft into List1. The header declarations go as well, along with Form1's IsFiltering and State() accessors, and I still need to grep the project for any other readers before dropping them. A test should check that ApplyBatchResult replaces List1 with listLeft on both the archive path and the extract path.